When a program's tasks touch the same objects again and again, as a sweep per parallel region does, the race detector throws away every access log when a task leaves and builds it fresh for the next task. The same happens to each handle's list of touched logs and to the short per-log site lists. In stencil-like programs this allocate-and-free churn costs a lot of time for no gain. The detector should keep what the next task will probably need, while its memory still follows the working set instead of growing without bound.

Right now `discard` walks a handle's touched list and erases the leaving task's entries. Every log left with no reads or writes gets its key taken and goes to `reclaim`, which returns it to the pool. The next task at the same object then calls `create`, which takes a log from the pool and inserts it into the index again. After that, any touched list with capacity over 4096 is swapped away, even when the next task will fill it again to the same size. The result is that a program repeating the same sweep pays for index removal and insertion, plus list regrowth, on every region.

I want to keep empty logs indexed and mark them idle. The number kept must be bounded, or a program that streams over fresh objects would never give memory back. The cap is the larger of 4096 and the peak working set, meaning the most non-idle logs the index has held at once. That keeps memory within roughly twice the working set. `create` updates the peak under the structure lock. `keep_idle` checks the cap and bumps `idle_logs`. `record` clears the flag and decrements the count when an idle log is used again. The counters are relaxed atomics touched under log locks. They only size the cache, so a slightly wrong count just means a few more or fewer logs are kept, and I accept that. A simpler fixed cap would fail to scale to large sweeps, which is why the cap follows the peak.

Other code has to agree with this. `reset` must clear the idle flags and zero the counter. `live_logs` must stop counting idle logs, so that tests still see the logs live tasks hold. The touched list should be freed only when its capacity is more than four times its size. In the site lists, a short list can keep its heap room. The header comment and the new `idle` field in `access_log_t` need the same story.

The concurrent-leaves test must still reach recycling. For that its private objects have to exceed the idle cache, which is why it now uses a per-thread stride and addresses that advance with each round. At the end it should check that exactly the long-lived task's logs are held, each with its sites, and that they still conflict.